Several source files in the accounting and declaration dialogs drift from the project's formatting style. Some lines run well past the usual width, short bodies and case labels are squeezed onto one line, and comment spacing varies. Bring these files in line with the formatter's output so they read consistently and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the `LookupButtons` constructor signature is already wrapped, but its first line runs long. So does the `wire` lambda's body, which chains `if (button) connect(... guarded(button, [this, handler] { (this->*handler)(); }))`. `siStorOrgAddClick` puts the `OpenStorOrgDialog` test and the `qStOrgNameLookup->reopen()` call on one line. The other files have the same pattern: one-line function bodies such as `idx` and `runDialog`, `case` labels with the `return` on the same line, over-long `throw` and `addLookupField` calls, and a comment with two spaces before `//`. All of it looks hand-written without the formatter being run, so I plan to reformat these files with the project's formatter rather than adjust lines by hand. Hand edits would drift again. Raising the width limit would only hide the long lines.

This is purely about layout, so the risk is a change in meaning. I need to check that each unbraced `if` still governs only the one statement it did before, namely the `connect` in `wire` and the `reopen()` in `siStorOrgAddClick`. The lambda captures and the member-pointer call through `guarded` must stay untouched. No test needs new assertions. The build should compile cleanly, the existing tests should pass unchanged, and a format check over these files should report nothing.